The backend simulator does not serve the driver's and vehicle licence pictures that its records point to. A delivery note printed against the simulated site therefore has no licence images. Requests for those picture addresses should return real JPEG pictures, so that printing can be exercised end to end without a live backend.

Right now BackendSim::Route registers the control routes and a catch-all Post that goes to Serve. Nothing answers a plain Get for a picture, so fetching something like upload/license/driver_001.jpg against the simulator returns no image. To fix that I add a Get handler that matches paths ending in jpg or jpeg, in either case. It renders a card with the existing SimPictures canvas helpers, through a new MakeLicencePicture(title, name). The title is 驾驶证 when the path contains "driver" and 行驶证 otherwise, and the card shows the file name. I generate the picture from the path instead of storing fixture files, which matches how the scene and plate pictures are already made.

The test fetches the driver picture through CachedPictures::FetchPicture with the simulator's base URL. It checks that a file comes back and that IsWholeJpeg accepts its contents. That needs the camera/ImageFormat include.